Several test files each carry their own copy of the code that tells the serial link which device file to open for a given port number. The serial link tests and the hardware tests define an identical local helper, and the memory transfer line tests write the setting inline. Each copy repeats the organisation name, application name and the "5.0/Options/ComDevice" key by hand. If that key or the settings location ever changes, every copy has to be found and updated, and a missed one silently points a test at the wrong device. One shared way to set a port's device across all suites is wanted.

Right now the serial link test file defines a free function SetDevice(int Port, const std::string& Name). It opens QSettings for "Marwenke"/"Kadrin" and writes the device name to "5.0/Options/ComDevice%1" with the port number filled in. The hardware test file has a byte-for-byte copy of it. The memory transfer line tests construct QSettings inline twice, once for port 1 with the virtual controller's path and once for port 2 with a nonexistent tty. All three rely on the suite environment, which points QSettings' native user scope at a temporary directory so these writes stay private to the run. The duplication is the real problem: the key format is really a detail of how the product reads its options, and it is spelled out in several places.

The suite environment class already owns the settings redirection, so the helper belongs there as a static member. It is the one piece that guarantees these writes land in the private config directory and not the user's real one. I could put a free function in some other shared test header, but keeping it next to the setPath call ties the two together. The signature stays the same as the existing helper, int port and std::string name, so callers change only by qualification. In the serial and hardware files I add a using-declaration for test::TSuiteEnvironment and call TSuiteEnvironment::SetDevice everywhere. The now-unused QSettings includes go. The environment header needs <string> for the parameter type.

One small wrinkle is the memory transfer tests, which currently pass a QString path straight into setValue. With the shared helper they have to convert with toStdString, and the helper converts back. That round trip is harmless for filesystem paths like the pty or virtual controller path. The string literal "/nonexistent/tty" now goes in as a std::string and still through QVariant, which stores the same text.

The existing tests are the check: the pty-based serial tests, the open-failure cases for "/nonexistent/ttyX" and "/dev/null", the hardware port-fallback test and the memory transfer tests should all behave exactly as before. That confirms the shared helper writes the same key under the same organisation and application.